When the program closes, the journal keeps no record that it ended, and the open stations' elapsed time may not be saved with it. Ending should be written once, together with the open stations' time, and flushed from the -wal into the file, so the record and the stations agree.

Today refreshOpenRows builds the open stations' row updates inline: the current monotonic time, the boot id, and the elapsed seconds for each open station. It then runs them in a transaction on database. Nothing notes the program's end in the journal, and at shutdown nothing ties that note to the final station times. I want the end entry and those writes in a single transaction, so I am pulling the row-building out into a const openRowWrites() that returns the QStringList. refreshOpenRows keeps its database check and calls the new function. noteProgramEnd can then reuse it instead of copying the logic.

noteProgramEnd goes through this window's handle. It returns false when there is no open handle or the file refuses the write, so the caller can try another way. An endNoted_ flag keeps it to one note even if shutdown paths call it twice. After writing, it copies the -wal back into the file. Tests should pin down a single end entry, the stations' time saved in the same transaction, and a false return with no database.